The program keeps its terrestrial observation sets (directions, angles, zenith distances, coordinates, distances, heights, vectors, azimuths, parallaxes) as a dozen separate members. The same long list of sets gets threaded through the network model, the datum builders and the observation reader in slightly different orders, and every test fixture has to copy it. This is tedious and easy to get wrong. The owner should hold the whole set as one bundle, and calls should pass that one bundle. The numerical derivative test must keep working against the reorganised owner.

The numerical-derivative test wraps the GMM-equation test network in NelinMreza. It builds equation objects for the 2D and 3D distances, angles, zeniths, azimuths and parallaxes from m.TODist2, m.TOAngl and the rest, always alongside m.TOCrdA and m.GMM. PricakujOdvode walks m.TOCrdA point by point, perturbs OBS or VELA, and compares finite differences. All of this reaches the observation sets as direct members of the owning object.

The owning objects are changing. The program class and the GMM-equation test network both now hold a single collection, TO, in place of the loose members. GMM and the datum builders take that collection directly, and the reader calls SetCTerObs, ReadCTerObs and PrintCTerObs take it as well. The old member names no longer exist at the top level, so this test has to reach them as m.TO.TODist2, m.TO.TOCrdA and so on. The per-kind equation constructors still take individual sets, so I keep those calls as they are and only change how each argument is reached. I could add forwarding references to the wrapper, as the reader test does with its Mreza struct. Here the uses are few, though, so I will spell out the path.

Because TO is a member, the references the equation objects store stay valid for the life of m. Nothing in the arithmetic changes: the loop bound is still NObs on the CrdA set, and the same OBS/VELA element is perturbed and restored. The test should keep pinning down that analytic and numeric derivatives agree for each kind, both for coordinates and for velocities. It should also check that the column count still follows the iDeltaB / iDeltaBV indices.